Several test files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and a stray blank line sits at the top of one file. This makes formatter checks fail and puts noise in every later change. The tests need to be brought in line with the formatter, with no change to what they check.

In this machine-tag test file, the two tables of test rows (base36 cases and serial-to-tag cases) are each written on one long line that runs past the column limit. The `get` helper in `store_files` is a one-line function that is also too long. The nearby test files show the same problems: long assertion calls, long shell-command strings, misaligned trailing comments, and includes that are out of order or separated by a stray blank line. The cause is plain drift. The fix is to apply the formatter's own layout, not to hand-wrap in some custom style, so that later formatter runs leave these files alone.

The values must stay exactly as they are: every n/tag pair, every serial string, and the order of the rows. Only the line breaks and alignment change. In the other test files, includes such as `platform/prefix.h` and `setup/install/system_integration.h` move into sorted position, and nothing is added or dropped. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports no differences on these files afterward.